When a measurement exceeds a limit, or the peak goes over its limit, the engine asks for a triggered recording. Today nothing handles that request, so no audio is captured around limit violations. Recordings should start when a limit is exceeded, be retriggered when the level falls back, and log peak events as the engine reports them.

The engine view class implements IEngineView, but it has no handling for StartTriggeredRecording, RetriggerRecording or PeakLimitEvent, so those engine calls never reach the code that owns recordings. The view only holds a MainServices reference. The recording logic lives with the app services, which own the record ring and a RecordingControl. I don't want the view to know about that class. So I give the view three std::function hooks that the owner sets. Each override calls its hook only if one is set. That keeps the view free of the recording types and stays harmless before the hooks are wired or after the engine objects are torn down.

PeakLimitEvent arrives as an int. I map type == 1 to "exceeded" and treat anything else as "fell back". That mapping should be confirmed against the engine's callers. Wiring happens where the ring is allocated, and the peak hook there only fires when the peak is part of the protocol. A test should check that unset hooks are no-ops, that each override calls its hook, and that type 1 versus another value sets the exceeded flag correctly.